The intake code mixes reference styles: some declarations attach the ampersand to the parameter name, as in "const QString &", while other code attaches it to the type. Some long lines also run past the usual width. Make the style uniform across these files so the code reads consistently and later formatting runs produce no spurious changes.

In this header, FrequencyMHz and MinuteStamp are declared with the ampersand attached to the parameter name. The matching definitions, the decode-log header and source, and the shared StartOfUtcPeriod helper do the same. The test helper record already puts the ampersand on the type. The problem is style, not behaviour. Moving the ampersand beside the type matches what the tests already use, and it probably matches a formatter setting for left-aligned references. I keep the whole sweep to whitespace so that no meaning changes.

The same pass also breaks overlong lines in RateChartTitle, RollingLogFileName and the record helper, and it puts the DecodeLog constructor's initializer on its own line. I leave the signatures, parameter names and comments here as they are. Nothing runtime changes, so there is no behaviour for a new test to pin down. The bar is that everything builds and the existing tests still pass unchanged.